The screenshot tool can drive a session only with ticks, keys, characters and pointer events. The web page now has a program box that rewrites whole grid lines and places the typing cursor where its caret stands. The tool cannot replay either action, so screenshots of those states cannot be reproduced outside the browser. It should accept both as events.

Today `apply` parses each event into a kind and numeric arguments. It handles `ticks` directly and turns key, char, move, click, right, drag and wheel into input events for the studio. Nothing lets an event replace a line's text or set the typing cursor. The page does both: it sends changed lines and places the cursor at the box's caret. I want `line:Y,TEXT` and `typeat:X,Y`. The line event reads everything after the first comma as raw text, so the text may itself contain commas. It goes to `run.change(edit::lines(a, 1, {frombytes(text)}))`. A non-empty refusal string is passed to `usage`, the same way a malformed event fails. Typeat needs exactly two numbers and calls `run.typeat({a, b})`.

The text is found with `std::min(args.find(','), args.size() - 1) + 1`, so a missing comma gives an empty string and never an out-of-range substr. That needs `<algorithm>`, and the usage comment has to list the new events. The guard `n >= 1` relies on the numeric parse stopping at the comma. I should check that a TEXT which does not start with a digit still leaves n at 1. A test should cover a line with commas, a refused line number, and typeat outlining the expected cell.